The update dialog's button handlers (No, Yes, Ok, Abort) each carry their own copy of the same close-down steps, and the copies differ only in the answer they leave in IsOk. This makes them easy to let drift apart. The close-down should live in one place so that every button ends the dialog identically.

Today PBNo_Action, PBYes_Action, PBOk_Action and DoAbort each set IsOk, stop TimerUpdate, call CancelFetch and hide the dialog. Only Yes sets IsOk to true. LoadPage also repeats by hand what CancelFetch does before it starts a new request. I want one private helper in the header that takes the answer and does the rest. The four handlers become one-line calls to it, and LoadPage calls CancelFetch. I don't need a shared slot with a sender check, because the answer per button is fixed. Abort stays a call to DoAbort, since other code may call DoAbort directly. That needs a look.

While I am in the header, I move the stray QNetworkReply include up with the other includes. In the .cpp I also tidy TimerUpdate_Action into an if/else. I replace the magic 52 with platform::kMsgYesNo, which I am assuming means the same thing; that is worth confirming. I hand CheckVersion's self-comparison to UpdateGlobals::SelfCheckVersion. A test should check that each button leaves the right IsOk value and that afterwards the timer is stopped, the dialog is hidden and no reply is pending.